When the wizard moves a program's folder, two things are missing. The user cannot ask for a junction to be left at the old location so that anything still pointing there keeps working. A cross-volume copy also shows no progress beyond a text line. Both should be offered on the wizard's pages.

The control table lists each page's controls by page number, kind, id, text, position, size and help context. Page 8, the final page, currently ends with the "&New:" label and its edit. Page 9, Replacing, has only labels, and MoveFolderFirst reports progress through IDC_lblRepItem. I'm adding a Check for IDC_cbLeaveJunction on page 8, below the New edit at y 160, with help context 91. On page 9 I'm adding a Progress entry for IDC_pbMove at y 172, help context 92. The creation code has to handle the new Progress kind and set its range. The junction box starts disabled and is enabled on the final page only when the move box is checked and the move row is marked Y. The bar is resized with the window.

There are a few edge cases. If the move row is marked N, there is no move and no junction, so MoveFolderFirst must pass a junction only when the box is both checked and enabled. A same-volume rename shows no bar. The end-to-end move test should probably pin the bar during a cross-drive copy. Junction behaviour still needs its own check.